Some of the logging setup code no longer matches the project's formatting rules. A few statements run past the column limit, and one function's wrapped parameters do not line up under its opening parenthesis. The same drift appears in other sources and tests. I want the code brought back in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this file, `ReserveLogFile` builds the fallback candidate path (stem, a dash, `Saving::NewRandomIdentifier()`, then `kLogExtension`) in one statement that is too long for the limit. In `Create`, the `push_back` of the `ConsoleSink` built from `RedactingConsoleFormatter::ForStreams` is also too long. The continuation parameters of `FileFailureHandler` sit one column short of the opening parenthesis. These are probably left over from code written or edited without running the formatter, or from a tightened configuration. I will break each long statement where the formatter wants it: after the `=` for the candidate, and after `push_back(` for the sink. I will also re-indent the `FileFailureHandler` parameters so they align.

I will let the formatter produce these breaks rather than hand-wrap them. I also won't raise the limit or fence the blocks off with format-off markers, because that would leave the rule unenforced. Nothing semantic may move. The candidate is still only rebuilt when `fs::exists` reports it or sets an error, and the argument order to `ConsoleSink` stays the same. The same pass has to cover the other drifted files: the crash reporting tests, the host log message constants, the console formatter, and the user-dirs parser. The include order in the user data test also gets regrouped there. The existing tests should pass untouched, and a formatter check with no diff is what pins this down.